When a file fails to convert, or the probe cannot open it when it is added, its row only says "Fail" or "Error" in the Progress column. Nothing says why. The terminate callback already receives a message, but it is dropped. The component's per-task log lines are also thrown away. A user should be able to find out why a row failed without leaving the program. Hovering the Progress cell should show the reason, and screen readers should get it as well. A context-menu command should show the row's reason together with what its conversion logged.

Today the form's OnTerminate handler takes the component's message argument and ignores it. It queues only the index and the exception flag to FFVCLTerminate, which calls FRun.Terminate(AIndex, AException). On failure the run marks the row "Fail" and nothing more. Rows the probe cannot open get "Error" in the Progress column, and Probe.LastError() is discarded. There is no OnLog handler at all, so whatever the component logs per task never reaches the window. The information exists, and the form throws it away at its boundary.

I want two kinds of text kept with each row. The first is the reason, which is a short explanation of a failure. I'll put it in the Progress cell's tool tip and its accessible description, so both hovering and assistive tools find it next to the word "Fail" or "Error". The second is the log, the component's lines for that task. It is kept in item data and not displayed. The list view gets Reason/SetReason and Log/AppendLog/ClearLog for this. The log is capped to its most recent lines so a chatty conversion can't grow without bound, and the reason comes last anyway. I could have added a visible column or a separate log pane instead. But a column would crowd the list with mostly empty cells, and a pane would need its own selection syncing. A tool tip plus an on-demand dialog fits the existing message mechanism.

The form is a TRunWindow for the run logic, so it needs SetRowReason and AppendRowLog overrides that forward to the list view. The run decides the reason: it passes the terminate message on failure and the engine's LastError when adding a task or setting its output fails. The OnTerminate lambda must capture AMessage by value into the queued closure, because the reference won't outlive the callback. The same applies to the new OnLog lambda. Both keep the existing TaskList guard, so a late message from a cleared task list can't land on a row of a new run. OnLog drops negative indices, which are not a task's own lines, and it drops llQuiet.

ClearRowTexts runs at the start of a conversion. Its rule is that "Error" rows keep their mark, and that rule extends naturally. Error rows keep their reason too, since the probe failure still holds. Every other row loses its progress text, its reason and its log, so a rerun doesn't show stale failures or mix logs from two runs. I'll restructure the loop with a continue so the three clears sit together.

For the probe path, I'll call SetReason right after adding the "Error" row, using Probe.LastError(). The new ShowLog1 action gets connected in ConnectHandlers. Its handler works on the current item only if that item is actually selected, because the current item may be left over after the selection is cleared. It builds a message from the caption, then the reason if there is one, then the joined log if there is one, separated by blank lines. It shows this as an information message titled "Log".

A test should run a batch where one input is broken. It should check that the failed row's Reason matches what the command-line tool would report, and that the cell's AccessibleDescriptionRole equals the reason. It should trigger ShowLog1 on that row and check that the shown message is captioned "Log" and contains the reason. It should also trigger it on a successful row to check that the dialog still works with no reason attached.